Two statements in the arc-flattening code are wrapped in a way that does not match the project's formatting style. One is the point push inside the arc loop, the other is the chord step computation in ArcPieces. They should be reflowed to match what the formatter produces, so that later formatting runs leave no noise and reviews stay focused on real changes.

The arc loop pushes each intermediate point with a ModelToPanel call whose arguments hang under the opening parenthesis, and those continuation lines run deep. In ArcPieces, the std::max for step is also split after its first argument with an aligned continuation. Both read as hand-wrapped rather than formatter output, probably for a wider column limit or a different alignment rule. The computation stays the same: the cos/sin point at centreX/centreY plus radius, Z interpolated from startZ toward m.z by t, the Feed pen, and the acos-based chord angle floored at kTwoPi / kMostArcPieces.

I will move the braced initializer onto its own line after push_back( and keep the y and z arguments to ModelToPanel packed together. For step, I will break after the equals sign so the whole std::max call fits on one continuation line. It is purely a whitespace change, so no behavior or tests change. I should still run the formatter over the whole file, in case other spots drift the same way.